Navigation software connected over OpenIGTLink can stream poses and images from our server and send transforms back, but it cannot control the session. An operator who wants a recording has to start it on the tracking machine. We want clients to send remote-control commands, as COMMAND or STRING messages, and get a reply on the same connection. StartRecording with an OutputFilename is the first use. Recordings go into a directory set by a `recordDirectory` module attribute, which defaults to the working directory. An empty value should be rejected at configuration time. Received transforms must keep working as before.

Today the module registers a transform-only callback with the server. setTransformReceiver hands server_.setTransformHandler a lambda. The server decodes the message into a float[4][4] and calls it with the device name. The lambda copies rotation and translation into a Pose, flips RAS back to LPS when lps_ is set, and calls the user's receiver. Nothing else a client sends reaches the module. A command has no route in, and the callback has no way to answer.

The server side now provides a general entry point. setIncomingHandler takes a set of message types and a handler that gets the parsed IgtlReader::Message and the peer name. It returns a list of packed replies. It also adds those types to the ones the reader keeps rather than skips. So I register one handler for COMMAND, STRING and TRANSFORM and dispatch on header.type inside the module. I could keep a separate transform hook next to a new command hook, but one entry point that can reply is simpler. Command parsing and replies go into a separate commands object built from the server, SessionRecorder::instance() and the record directory. Probably setTransformReceiver then only stores the receiver in transformReceiver_, and dispatch reads it; that still needs a look.

Because the module now gets raw content for transforms, it decodes them itself with IgtlMessages::transformFromContent. A body that does not decode is logged with the peer, device name and reason, then dropped with no reply. A transform that arrives while no receiver is set is also ignored. Transforms never produce replies. The Pose copy and the LPS/RAS flip stay exactly as they are.

Order in init matters. The commands object and the handler must exist before server_.listen, because a client can connect and send a command as soon as the socket is open. recordDirectory is read with the other attributes and defaults to ".". An empty value throws a ConfigError saying what the directory is for, rather than failing later when a recording starts. Sinks also change: buildNode now passes each sink a shared per-name state from server_.addSink(deviceName) and the session recorder. The sink constructor and its callers, and any other code that calls setTransformHandler, need updating to match.

Tests should cover these points:
- An empty recordDirectory is a configuration error, and a missing one is accepted.
- A COMMAND or STRING message reaches the commands object, and its reply comes back to that peer.
- A well-formed TRANSFORM still reaches the receiver with the same LPS/RAS handling as before.
- A malformed TRANSFORM is logged and dropped without calling the receiver.
- A TRANSFORM with no receiver set is harmless.